Pages whose addresses hold Japanese (kept as Shift_JIS) fail in the browser fetch. The engine reads the address as UTF-8 and misreads those bytes, so the server gets the wrong path. These addresses should reach the server the same way the plain HTTP fetch sends them.

Right now BrowserPage::Get and Post pass the program's address straight to the engine. The address is Shift_JIS, but the engine treats text as UTF-8, so the bytes of a Japanese character are misread before any request goes out. The HTTP client already percent-encodes unsafe bytes through EncodeUnsafeUrlBytes. That function now also encodes the ASCII trail byte of a double-byte character, such as the 0x5C in 表. The simplest fix is to run the address through that same function before the engine sees it, for both Get and Post, so one encoding rule covers both paths. The Post body stays as it is.

This has a knock-on effect. The engine will report its document and frame addresses in the encoded form, so DecideBrowserSave has to match the return URL and the requested URL in both their raw and encoded forms. The header comment should also say that addresses are CP932 and are reported back encoded. A test should fetch a page named 表 and check that the server sees the exact Shift_JIS path. It should also cover a return URL, with and without a trailing option, to show the page still gets saved.